When a profile's settings or messages are imported, whether at startup or through the command-line profile import, any problems or informational notes the import code comes across never reach the user. The only outcome visible is success or a failure code. The user should see each of these notes in a message box, marked as information or as an error. That way they learn what happened to their configuration.

Right now Settings_Initialize calls Profile_ImportSettings with the path, magic, root name, registry root and a size out-parameter. Settings_ImportMessages calls Profile_ImportMessages with only the active path. Both then act on the return code alone: a non-zero rc sets g_importFailed or writes a DebugLog line. Anything finer than the rc is lost. The fix is to have both import routines append notices to a PROFILE_NOTICES collection supplied by the caller. Each notice carries its text and an info flag. The caller then shows them through UserMsg_Show, using PROFILE_NOTICE_CAPTION and an info or error icon.

I'd rather collect the notices and show them from the caller than let the import routines pop dialogs themselves. The CLI path shares these routines and wants control over presentation. In this file, a small showNotices helper keeps the two call sites short. I show the notices before checking rc, so a failed import still surfaces what was gathered. The CLI import passes one collection to both calls and shows it once after them. The import signatures change, so every other caller needs a look. A test should check that notices from a failing import are still displayed, and that the info flag chooses the icon.